Each device-side test suite declares its own copy of the same fixture: reset the CPU device control before and after each test, and sometimes check for leaked allocations or restore globals. The copies have drifted. I want one shared fixture for all of them. I also want every symbol-write failure case to live in one parameterized suite, not split across two files.

Right now ConventionsTest, SurfaceFailureTest, RobustnessTest, RunDriverTest and EntryPointTest each subclass LibraryTest and call control::reset() in both SetUp and TearDown. Beyond that they differ. RunDriverTest and EntryPointTest expect control::live_allocations() to be zero at teardown. SurfaceFailureTest also restores DIAGONAL_ESTIMATE to 1. ConventionsTest does neither. I'll put one fixture in a shared cpu header that does all of this, and make the plain suites aliases of it. RunDriverTest keeps its own subclass, because it still needs cublasInit and cublasShutdown around the shared hooks. Adding the leak check and the global restore to every suite probably tightens ConventionsTest and RobustnessTest, so I need to check that none of their cases leave device memory behind.

The surface failure file also has its own WriteFailure struct and a parameterized suite for Transpose, Vector_Convert and Tikhonov_Diagonal_Regularization. It duplicates the one in this file. I'll move those three entries, each with two writes and the same error text, into this file's WriteFailure instantiation and delete the duplicate. That suite should keep checking that when a given write fails, nothing is launched, later writes are not attempted, exactly one error is reported and printed, and the output stays untouched.